The test that a failed save reports why and keeps the old file fakes a full device by setting the process file size limit and ignoring SIGXFSZ, and it does this inline. Other advisor window tests need the same simulated full device. They should be able to reuse it without copying that setup.

Today AFailedSaveSaysWhyAndKeepsTheOldFile does the whole simulation itself. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 100 bytes, and calls window->saveDesign. Then it restores the limit and the old handler. That file needs sys/resource.h and csignal only for this. I want the same thing as a free helper in the shared advisor_test header, implemented next to the fixture's other helpers. It takes a byte limit and a std::function<bool()>, and it returns whatever the callback returned. A fixture method is not needed, because the simulation touches no fixture state. The callable keeps it general beyond saveDesign.

The limit and the handler must always be restored, or later tests in the process will break. Inside the helper I can't use ASSERT_ in a bool function. So a getrlimit failure becomes ADD_FAILURE, and the helper returns true so that the caller's EXPECT_FALSE fails. A setrlimit failure becomes EXPECT_EQ. The test keeps pinning down that the save returns false, shows exactly one Russian message, and keeps the old file.